Angles that come out a hair below zero print as "-0-00-00.0" in the bent-data rows, the bent point rows and the transverse-line point rows. A typical case is a square crossing. A value that rounds to zero should print with no sign, the same as every other number that rounds to zero. The stray minus looks like a real negative angle and misleads readers of the report.

Today every call site asks AngleParts::needsOverprint() whether to emit the "+" record that puts "-" in front of the zero degree digit. That flag presumably tracks the sign of the raw value for angles under one degree. It does not look at what actually prints. So a negative value that rounds to zero minutes, zero seconds and a zero remainder still gets the minus. The fix is to require both conditions: needsOverprint() is true, and at least one of minuteTens, minuteUnits, secondTens or secondRest is nonzero. I could change needsOverprint() itself instead, but other code may rely on its plain sign meaning, and I haven't checked that. A separate free function next to writeSignOverprint keeps the change local. It also lets the three call sites agree: writeBentDataRows, reportBentPoint, and reportTLinePoint in the other file.

I'll declare the function in the header with a comment explaining the zero case. I need to check that secondRest compares exactly to 0.0 only after rounding has been applied to the parts. Tests should cover three cases. A tiny negative angle prints with no overprint record. Something like -0-00-00.1 still gets one. Positive angles stay unchanged.